The frame-time display only repaints when something else marks it dirty, so its readout goes stale while the rest of the UI is idle. It should refresh on every frame and keep following the recorded frame times. A regression test should lock this in.

Right now IFrameTimeDisplayControl sets up its text and ignores the pointer, but nothing tells the graphics side that it needs redrawing each frame. So when nothing else changes, StepFrame probably returns no dirty rects and the readout freezes on an old value. The fix that fits what the control already has is to give it a no-op animation via SetAnimation in the constructor. An animating control is presumably treated as dirty on every step, so it repaints without any special case in the frame loop. The alternatives are hard-coding a redraw of the performance display in the graphics class, or calling SetDirty from Draw. Both feel more fragile than using the animation mechanism that already exists.

The test attaches the display through AttachPerformanceDisplay, along with an ordinary ProbeControl, and steps 105 frames. Each frame must produce a non-empty rect list. After that, GetFrameTimes should hold exactly 100 entries, so the history is capped and has dropped the oldest frames. Every entry should also be non-negative.